The two expert-mode message windows, the serial one and the I²C one, each build and drive their message table separately. Both configure the table, track the current row, open the message editor from a key or a double-click on the sequence box, and report file errors, each with its own copy of the code. The copies have already drifted: the I²C window never keeps its current row within the table. I want both windows to share one behaviour for all of this, so that a fix made once reaches both and they stop diverging.

Today each TfrmMessage builds its grdData by hand. It sets the object name, model, tooltip, no edit triggers, single whole-row selection and a hidden vertical header, with a row height of 20 in one window and 22 in the other. Each form then installs itself as an event filter on grdData and on edtSequence and handles there the key that opens the editor and the double-click that opens the sequence. Each has its own fromCode template that sets selectingFromCode_ through std::exchange and restores it afterwards. The I²C currentRow adds 1 to the view's current index and only guards the bottom, returning 1 for no selection. Nothing stops it returning a row past the end.

I am moving these pieces into the shared form_parts unit. setupMessageView takes the row height as a parameter, since that is the one real difference between the two. currentRow clamps to the range 1 through rowCount. A table with no rows still yields 1, because the outer max wins. goToRow applies the same clamp and keeps the current column unless firstColumn lies further right. withFlag becomes a header template so fromCode in both windows reduces to one call that forwards the lambda. I keep the restore-the-outer-value behaviour, so nested code-driven moves do not clear the flag early.

For the event filtering I considered leaving each form's eventFilter override in place and sharing only the key test from grid_keys. That still leaves two overrides and two install calls to keep in step. I prefer a small QObject parented to the view that filters both widgets and calls back into the form through two std::functions. Its lifetime follows the table, and the forms lose their eventFilter plumbing. The filter consumes the event when it acts, as the comment in the header says, and passes everything else on. One ordering point matters: bindEditorOpeners must run after buildSendArea, because edtSequence is created there. Both constructors therefore call it after the layout is assembled. The filter keeps only raw pointers to compare against. That is fine because it dies with the view, and the sequence box probably lives as long as the form. Each window's eventFilter override and its grid_keys, QKeyEvent and algorithm includes can then go. I should still check that nothing else in those forms relied on the override.

I am also pulling in the file-error reporting. showError puts up an error box with an Ok button. writeDocument calls saveBytes, which replaces the file only once the whole text is written, and reports the error if there is one. showReadError separates a bad header, which goes to the caller's not-a-message-file handler, from every other read error, whose message is shown as is. The header now includes document_file.h for ReadError and saveBytes. The callers in both windows still need to be switched over to these.

Tests should cover the following. currentRow with no current index gives 1, with an index past the table it is clamped to rowCount, and with an empty model it gives 1. goToRow clamps the row and picks the column further right. withFlag restores false and true outer values, including when calls are nested. An editor-opening key on the table fires only the editor callback and is consumed, while other keys reach the view. A double-click on the sequence fires its callback. showReadError with Kind::Header calls the callback and shows no message.